The scanner's checks are identified by loose integer constants for both the check group and the filter category. Nothing stops someone from passing a filter number where a group belongs, or the other way round. Code that prints findings just stringifies whatever integer it holds. The checks want typed identifiers, so the compiler rejects a swapped or stray number. The printed form of findings and category events has to stay as it is today, so existing expectations keep matching. The empty-key tests need to follow the new calling convention.

Today the empty-key test calls SEARCH_EMPTY_SOFTWAREKEYS and SEARCH_EMPTY_UNINSTALLKEYS with kGroup_EmptySoftwareKeys or kGroup_EmptyUninstallKeys plus kFilter_Software. Those are plain integers, and the two arguments sit side by side. Swapping them compiles without complaint and only shows up as findings filed under the wrong group. Its findings helper builds each line from e.GroupIndex and e.ComboBoxIndex through std::to_string. That works only because both fields are integers now.

The engine entry points and the entry record are moving to typed identifiers, CheckId for the group and FilterCategory for the filter. The other pieces that change with this show it. The scan run dispatch now passes CheckId::Shared, FilterCategory::Help and similar. The leftover tests' Finding helper takes a CheckId, and the observer test prints category.filterIndex through Number(...). So this file has to move too. Its calls become CheckId::EmptySoftwareKeys and CheckId::EmptyUninstallKeys with FilterCategory::Software. The stop-requested call in the uninstall test changes the same way as the normal calls.

For printing I use Number(...) on e.GroupIndex and e.ComboBoxIndex rather than static_cast<int>. The other tests already go through Number. Keeping one spelling means the numeric mapping lives in a single place, and the line format "group/combobox | name | root\key" is produced exactly as before. Another option is an operator<< or a to_string overload for the enums. But std::to_string cannot be overloaded cleanly for a user type, and a stream operator would change how these strings are built in several tests. Number keeps the change mechanical.

The point that matters most is that the numbers themselves must not move. The expected lines in this test are built from text, and the printed group and combobox numbers must be what they were under the old constants. If CheckId's underlying values differ from the old kGroup_ integers, the expectations break. I still need to check that each enumerator keeps its old value. The same goes for ComboBoxIndex, which is probably a FilterCategory now. The leftover helper hardcodes "/13" as the filter number, so FilterCategory::Leftovers must still equal 13.

Beyond this file, every other call site of the SEARCH_ functions and every reader of GroupIndex or ComboBoxIndex has to convert. That includes code that streams, compares or indexes arrays with them. Some of those I haven't gone through yet, and a strongly typed enum will surface them as compile errors, which is the goal. The HKLM/HKCU and wow flag arguments are untouched.

The tests in this file keep their job once they compile. Stat_KeysScanned still has to equal the summed subkey counts. A stopped run still has to leave the tree empty. The unordered findings still have to match line for line. Together with the dispatch passing typed IDs, they guard against the typed values printing as different numbers. A compile-time check that swapped arguments are rejected would be nice. It could only be a static_assert on invocability, and that is probably not worth adding here.